Every piece of player-facing text in the personal player window is a hard-coded English string. That covers the bank deposit and withdraw checks, the insurance confirmation, selling companies, lending money and the quit hint. Many sentences are glued together from fragments, player names, amounts and his/her words, so they cannot be translated. Word order and gender agreement differ between languages. Prompts, hints and message-box bodies here should become translatable like the rest of the game's text, with each sentence kept whole, and English players should see exactly the same wording as today.

Today this file hands literal English to the UI. Message boxes get string constants, and PromptText and HintText are built by concatenation, for example g.Name(cp) + " deposited " + FormatMoney(...) + "!". The withdraw hint is a file-scope const char*, WithdrawHint. The free-insurance prompt splices HisOrHer(s, cp) into the middle of a sentence. A translator who sees " deposited " or " companies for free!" alone cannot produce a correct sentence, because many languages put the name or the amount somewhere else, or change other words to match the player's gender.

The related forms (loan, sell companies, buy company) are being moved onto the same text facility, rules/text.h. Each string is tagged with a context (Hint, Message, Prompt) through ZX_TEXT and resolved with Say, and runtime values are passed as positional %1, %2 arguments. I'll do the same here so the whole game uses one style. A translator then sees "%1 withdrew %2 from the bank!" as one unit and can reorder the placeholders. The contexts matter because a short string can need a different rendering depending on whether it appears in a dialog or in the prompt bar.

For the gendered sentence I won't keep HisOrHer as an argument, since "%1 insured %2 companies" would still force English agreement on the translator. Instead I'll branch on IsFemale and give two complete sentences, one with "her" and one with "his". The sell-companies form handles its bid and hint sentences the same way. WithdrawHint becomes a source-text constant rather than a char pointer, and it is resolved through Say at the point of use, inside txtBankNum_Change. If it were resolved once at static-initialisation time it would freeze whatever language was active then.

Several things I'll deliberately keep the same. The numbers baked into messages ("$1,000,000", "5 loans") stay literal inside the translatable text, exactly as they read now. The insurance and buy messages still append s.MsgCanBorrow after the translated sentence, so that suffix needs a look to confirm it is itself produced through the text layer. Otherwise it will remain English. The message-box titles such as "Bad number", "Sorry!" and "Illegal Loan" are passed as they are in this pass. They are visible text too and probably want the same treatment soon. None of the control flow changes: the bounds checks, HasEnoughMoney, FitsMoney, the answered test and the Narrating guards are untouched.

There are some edge cases to watch. Arguments are player names and formatted money, and a name could contain "%1" or "%". I need to check that Say substitutes in a single pass and does not re-expand placeholders inside arguments. Long hints that were split across source lines have to stay one literal, so the catalogue key matches exactly, including the double space after "Excellent!". Every call site must also pass its arguments in the order the placeholders number them. Swapping name and amount in the deposit or payment prompts would compile fine and read wrongly.

Tests should check that the English output is byte-for-byte what it was before. That means the deposit and withdraw prompts with a name and amount, the refusal prompts, both gendered free-insurance prompts, the insufficient-funds message with MsgCanBorrow appended, and the withdraw hint. With a test catalogue loaded, one reordered translation should show that the placeholders land correctly. An argument containing "%1" should come through verbatim.